When a game switches the weather on from its loop while a level is already shown, nothing happens: the weather is never set up, so it does not update and no rain falls. Switched on, it should be ready at once. A level loaded afterwards should get ready weather too, and after the weather is switched off a newly loaded level's weather should stay unset.

Today the weather is probably set up only as part of restoring a level. A level started with the weather off has a CWeather that is never restored. Calling EnableWeather(true) later, with the level already shown, flips the flag but never runs that restore step, so Update does nothing and no rain is drawn. The sky has the same gap with EnableSky. The fix is for the enable call to restore at once when the level is already live, not wait for a level restore that will not come. The state should also carry into later loads: after EnableWeather(true), LoadEmptyLevel should yield a fresh, restored CWeather, and after EnableWeather(false) a newly loaded level's weather should stay unrestored.

The test starts a sea with the weather off and asserts that it is unrestored. It then switches the weather on and expects IsRestored and a true Update. Next it loads "bay" and checks that the weather object is a different one and is restored. Finally it turns the weather off, loads "cove", and expects it unrestored. For the sky I also have to make sure that turning it off and on again does not restore it a second time, because that would lose its planets.